A host that constructs or destroys the plugin on a thread of its own can race the value-tree state's built-in flush timer. A juce::Timer cannot be stopped from another thread while its callback runs, and the state's callback starts the timer again. A stop from a host thread should reliably leave the flush stopped. The message thread should never copy parameter values into a state that is being built or torn down.

Today PluginParams lets the AudioProcessorValueTreeState run its own flush timer. stopValueTreeFlushing reaches that timer's private juce::Timer base with a C-style cast and calls MessageThreadTimer::stopTimerOf on it. That stop waits for a callback already under way, but the state's callback restarts its timer. The state's destructor also stops it without waiting. The fix is to build the state with no timer of its own, through a JUCE patch that still needs a look. I don't want to keep casting into a private base and fighting a callback that restarts itself.

Instead PluginParams owns a sorrelin::MessageThreadTimer whose callback calls valueTreeState->copyState(), which copies the parameter values into the tree. create_param_tree stops that timer before swapping in a new state and starts it only once the listeners are added, every 50 ms, because the copy walks the whole state. The destructor stops it before resetting the state. The header now includes MessageThreadTimer, and the .cpp no longer needs to.

Tests should pin down several things. A state built from a layout runs no flush timer, and that holds for the processor's state too. The lifetime test can treat the flush like any other path. A MessageThreadTimer whose callback restarts it while another thread stops or destroys it must stay stopped, with no further calls.